The save code still writes its messages to the player in fixed Japanese. These are the failure message when a save cannot be written, "no save file", the complaint about a blocked previous-save file, the slot-in-use notice, and the question that offers to load the previous save with the date it was saved. A player running the game in English gets these in Japanese, while the rest of the game speaks their language. These texts should follow the game's chosen language like the others. That includes the date and time shown in the previous-save question, which should appear in a form that suits the language.

The save file code builds every player-facing message by joining Japanese string literals. SaveFailure picks one of two headings depending on whether the previous save was kept, then adds the reason and the path. ReadSaveBytes returns a fixed sentence when the file is missing (ENOENT). PreviousSaveBlocked and PreviousSaveQuestion stick NotRegularFileReason or a formatted date into Japanese text. PreviousSaveQuestion also formats the modification time with a hard-coded Qt pattern, "yyyy年M月d日 H:mm". None of this can follow the language setting that the command line and other modules now apply.

I'll route each sentence through Tr from core/language/Translation.h, as the neighbouring code does. Where a value used to be spliced into the sentence, I pass it as a named placeholder: {reason}, {time} and {savedOn}. Concatenating fragments would lock in Japanese word order, and a translator can't reorder pieces they never see together. The path and reason stay outside the translated text, joined with "\n" as before, because they are not language. SaveFailure's return changes from wrapping a literal in std::string to using Tr's result directly. Tr presumably returns std::string, but I need to confirm that before relying on operator+.

The date is the subtle part. The Qt format string itself has to be translatable, because English wants different letters and order. So I fetch the pattern through Tr and pass it to QDateTime::toString. I'll add a TRANSLATORS note saying these are Qt format letters, since a translator who "translates" yyyy would break the output. The formatted date then fills {time} inside the "saved on" phrase, and that phrase fills {savedOn} in the question.

SlotInUseText is declared elsewhere as a constexpr const char*. It is now marked with Untranslated so the string is extracted but not looked up at compile time. That means the place where it is used must wrap it in Tr. Here that is the HeldByAnother case in WriteSaveFile, and the sim tool does the same. Other users of SlotInUseText still need a look. LoadRefusalSentence and NotRegularFileReason come from other code, so whether they are translated there also needs checking. The lock's refusal reason is already translated in SlotLock.

For tests, I want to pin down a few things. With Japanese selected, every message must come out byte-identical to today, including the previous-kept heading, the missing-file sentence and the date format. With English selected, placeholders must be substituted and never leak as literal braces. The previous-save question must render a date using the translated pattern. If no English entry exists for a string, it must fall back to the Japanese source.